The check command says nothing when the library's lock file is stale, for example left empty by a writer that was stopped before it wrote its process id. Check should report such a lock as a note, without failing, and say that the next writer takes it over. Today the user gets no hint about it.

Today notesOnFiles gathers notes on leftover files and on media that belong to no lesson of the index, then returns them. It never looks at the lock file at kLockPath. So a lock whose writer has ended, or one left without a process id, goes unmentioned. The rules for when a lock counts as stale belong to the lock code, which now offers staleLockReason. That function returns an empty string when there is no lock or its writer may still be alive. I call it rather than checking the lock's age or contents here, so check and the writers agree on what "stale" means. A non-empty reason becomes a fileError note on pathForWriting(kLockPath), which needs the host_path and library_lock headers.

The note does not change the exit code, and the lock is left in place; taking it over stays the next writer's job. A test should make an empty lock file dated a minute back and expect exit code 0. It should check the exact note text, "stale lock, " plus the reason plus "; the next writer takes it over", followed by the usual ok line. Finally it should run a writing command such as settings and confirm the lock is gone afterwards.